The project has no way to launch an installed application and return immediately the way the macOS `open` command does. This is wanted so the tool can start a just-installed app, whether it is a .app bundle or a plain program, without blocking, and without the app's output mixing into ours or leaving zombie processes.

The host header currently wraps only a few OS touch points: user folders, the system applications folder, flushing written files, and the build target. Nothing in it starts a process, so launching an app would mean shelling out to `open`, which is macOS-only, or letting callers write their own fork/exec code. I will add one host-level function that returns a std::expected carrying error text. A folder is treated as a bundle: read CFBundleExecutable from Contents/Info.plist, refuse names that are not a single file name, and run Contents/MacOS/<name>. Anything else is run directly.

Detaching matters. The child runs in a new session with /dev/null on stdin, stdout and stderr, no other inherited descriptors, and default signal handling with an empty mask. A double fork means the caller never reaps a zombie. The result must come back only after the exec succeeds, and a failed exec should be reported through something like a close-on-exec pipe, with the system's error text, for example "Permission denied (os error 13)". Tests should cover a bundle with a missing or path-like executable name, a non-executable file giving that error text, and a successful launch that returns without blocking.